A product's price in dinars can come out as different figures in different places. The catalogue, the requisition, the parts list and the invoice row can disagree by a para. This happens when the stored euro price times the rate falls at or just below a half para, or when the rate is one a Single cannot hold exactly, such as 117.3. The shown price, and the VAT and totals built on it, should be one figure everywhere: the stored price times the rate, worked out exactly and rounded once. Otherwise invoices and lists contradict each other.

Today the invoice row helper `row` takes an already-multiplied double unit price, a `Rates` struct and a format string. It hands the price to `ServiceMoney::unitPrice` with a factor of 1.0. The euro-to-dinar multiplication therefore happens earlier, in a double, before any exact arithmetic sees it. A figure like 1.2049999 din becomes 1.205 in the double and then rounds up to 1.21. The catalogue and the parts list compute the same price their own way, so two roundings against one give different paras. The print dialog also prepares its own factor through `CatalogueStore::priceFactor`, and it passes VAT through a 'g'/7 text round trip.

I want a single money module that every screen uses. It needs a shown factor from the dinar flag and the rate, a shown price from the stored price, the factor and the decimals, a row net, and a totals block. `row` will take the stored price, the factor, the VAT percent as the float it is stored as, and the decimals as an int. It will compute price, price with VAT and row total from the exact shown price. I could keep passing a pre-multiplied double and only fix the rounding inside `row`, but the damage is already done by then, so the stored figure and the factor have to travel separately. `Sums` and `block` keep their logic and only move to the new `Money::Amount`, `Money::Net` and `Money::TotalsBlock` names.

Callers have to follow. `InvoiceQuery::rows` probably calls `row` and must pass stored and factor. The print dialog should take its factor from the same place as everyone else and pass `CalcPDV` as-is. I still need to check that the shared VAT code reads the float as its text shows it, so 8,5 stays 8.5. The parts list fill, the quick-filter report and the requisition tests also move off `ServiceMoney` to the new types.

A test should pin one product at a few prices through every path: the catalogue listing, the requisition's shown price and the parts list row. The cases are a half para (2994.06 at 117.25 giving 351.053,54), a value just below a half para that must give 1,20 and not 1,21, and 45 at 117.3 giving 5.278,50. The invoice row totals without VAT should still equal their nets.